ScaleLoop's shared queue and quit flag are protected by a plain std::mutex, and nothing states that Post, Quit and the serving step must not be entered with that lock already held. The compiler's thread-safety analysis therefore cannot flag unguarded access or re-entry. The locking discipline should be declared so the analysis checks it, with no change in behaviour.

Today fFila and fSair are guarded only by convention. Post and Quit take fMutex with std::lock_guard, and ServirUmaVez uses std::unique_lock with a predicate wait_until on fCond. Clang's analysis cannot reason about std::mutex, so I am switching fMutex to the project's annotated Mutex from runtime/mutex.h. I am marking fFila and fSair GUARDED_BY(fMutex) and declaring Post, Quit and ServirUmaVez EXCLUDES(fMutex). The scoped lock becomes MutexLock. fMutex loses `mutable`, and I still need to check that NaThreadDoLaco and any other const member never touched it.

The predicate form of wait_until needs a std::unique_lock, which MutexLock is probably not. So I am writing the loop out by hand: while not quitting and the queue is empty, call fMutex.WaitUntil(fCond, limite) and stop on a timeout. It should behave the same as the predicate version. After waking or timing out, fSair is still checked first, then the queue is swapped out. Tests should cover three cases: a Post wakes a waiting serve, Quit makes it return false, and an idle wait returns when `limite` passes.